The line rewriter for the vertical Heidenhain controller drops minus signs that should stay. In a tool comment such as ";Tool cutting diameter = 1E-07 mm", the exponent's minus gets stripped, so the value becomes wrong. Comments need to stay untouched, while minus zeros on axis words are still normalised.

Today the line rewriter swaps the IY/IZ axes and normalises negative zero: "L X-0" becomes "L X0", and "IY-0" keeps its sign where the axis swap flips it. The minus-zero cleanup seems to run as a text pass over the whole line. That pass probably sees "E-0" in "1E-07" and treats it as a minus zero, so a tiny tool diameter written in scientific notation loses its negative exponent. I could add an exception for a digit followed by E, but that only fixes this one form. A better fix is to stop the cleanup at the ';' comment marker and rewrite only the part before it, so anything after ';' passes through unchanged.

The tests should cover two cases. A line that is nothing but a comment must come out identical. A mixed line, "L X-0 ;1E-05", must become "L X0 ;1E-05", which shows the code before the comment is still normalised while the comment keeps its exponent sign. The existing cases, such as the CP line with "DR+" and the double spaces, must keep passing.